Today any datagram of the "other" kind gets its sender a fragment reassembler, even when it is not a valid fragment. With only a few reassembler places, anyone sending to the media port can push out the reassembler of the sender whose video is being shown, and that sender's frames are lost mid-assembly. Senders that matter, meaning those whose frames lately became pictures or that are chosen or authenticated, should keep their reassemblers. Strangers should be turned away when no other place is free.

In the media thread, the DatagramKind::Other branch calls reassemblers.of(sender, now) and gets back a reference. When the limit of senders is reached, SenderReassemblers evicts the reassembler idle the longest, whoever owns it. Junk datagrams also claim places, because acceptance only happens later, inside reassemble_fragment. A burst of fragments from many new addresses can therefore erase the real sender's half-built frame. I'll check the datagram first with acceptable_fragment and drop it early if it fails. Then I'll call of() with a keeps_place callback backed by the hub. Under the new contract of() may return nullptr, meaning the stranger is turned away, and I break out when it does. I pass a predicate rather than a plain list because standing changes over time: a sender keeps its place if its frames lately became pictures, or if it is chosen or authenticated, and the hub already knows this. I also want to stamp frame->keeps_place on each completed frame, so the queue downstream can probably favour those frames too.

Callers that dereferenced the old reference must now use * or ->, and the existing tests change with them. A test should feed 64 stranger addresses between the two halves of a kept sender's frame and check that the frame still completes. It should also check that when every place is held by senders that keep theirs, a stranger gets nullptr and the size stays at kMaxReassemblySenders.